Picture loading trusts whatever the content looks like and lets Qt pick any image plugin, so a file in the program folder can be decoded by a reader we never meant to use, whatever its extension. A JPEG made of thousands of tiny scans makes the decoder grind for seconds. Loading an oversized picture fails outright instead of being shrunk while decoding. Files are also read through a plain open that is not bounded the way the rest of our disk access is. Loading should accept only the book's formats, cap JPEG decoding work, allow scaled decoding, and share the platform's checked file reading and atomic writing.

Today loadPicture opens the path with QFile, refuses anything over kMaxFileBytes, runs looksComplete on the bytes, and hands them to decode. decode builds a QImageReader on a QBuffer with content sniffing left on, so any installed plugin that recognises the bytes gets to decode them. looksComplete picks BMP, GIF or JPEG by prefix, and for JPEG it only checks that an FF D9 marker comes after the last FF DA marker. Nothing there limits how many scans a JPEG has. The allocation limit bounds memory, but the decoder still works through every scan, so a file with thousands of empty scans costs seconds. pictureSize reads kHeaderBytes and again lets the reader auto-detect the format.

My fix is to say what the format is myself, up front. pictureFormatOf looks at the first bytes. The GIF check now requires "GIF87a" or "GIF89a", not just "GIF8". It also recognises the ICO header and the PNG signature. isBookFormat lists what the book may decode: BMP, GIF, JPEG and ICO. loadPicture and pictureSize refuse everything else, PNG included. The header comment says nothing else is decoded from the program folder whatever a file's name says, so that refusal is intended.

Every decode then goes through a small OneFormatReader. It names the plugin through readerFormat, turns off setAutoDetectImageFormat and setDecideFormatFromContent, and sets the allocation limit. The buffer and the reader live together in it, so the reader's device lives as long as the reader does. I prefer this to checking the sniffed format after the fact, because the wrong plugin never gets to look at the bytes at all. announcedSize reuses the same class for header-only reads.

For JPEG cost I move the marker walk into a separate jpeg_scans unit. jpegLayout gives both completeness and a scan count, and jpegWorkAcceptable caps the scans at kMaxJpegScans and the scans times pixels at kMaxJpegScanPixels. The pixel count comes from the scaled size when one is given, since that is what gets decoded. decode also takes an optional scaledSize. When it is valid it goes to setScaledSize, and the check on the picture's own size is skipped. This lets loadPictureScaled decode oversized pictures at a reduced size, for the importer's half-size path. The result is still checked with acceptableSize, and I assert that callers pass a scaledSize within the limits. decodePicture asserts that its format argument matches pictureFormatOf, so a caller cannot send bytes to the wrong decoder.

File access moves to readPlainFile and readPlainFilePrefix, both bounded. Writing moves to OwnedFolder::replaceFile. bmpWriter keeps the RGB32 conversion and writes straight to the device to avoid copying a canvas. saveBmpAtomically becomes a thin wrapper that splits the path with QFileInfo. The importer's picture input has to follow: it reads the bytes once, drops its own BMP header check, reports too many scans, and uses the shrink path. Its tooLarge message now states the larger limits that shrinking allows. The benchmark also measures the new per-load checks.

Tests should pin down these cases. A PNG or an unknown file gives a null image from loadPicture and an invalid size from pictureSize. A "GIF8" prefix without 7a or 9a is rejected. A JPEG over the scan cap is refused, while an ordinary progressive one loads. The scans-times-pixels bound uses the scaled size when one is given. A BMP saved through saveBmpAtomically reads back as the same image. A scaled load of an oversized JPEG returns exactly the requested size.